The authorization token is checked twice, by two rules that disagree. Configuration refuses tabs, C1 controls and bytes that are not UTF-8 with "Invalid authorization token". The Theme API client runs its own looser header check ("Invalid token header") that lets tabs and arbitrary high bytes through. The client also re-parses the API URL from a string and re-derives whether it is the built-in placeholder. I want one token rule, applied once, and a client that accepts only values that have already been checked. That way the client cannot send a token that configuration would have refused.

Today `build_api_client` takes a whole `config::ResolvedConfig`. It fails on a missing token and then runs `check_token_header`, which lets through tab, 0x20–0x7E and any byte at or above 0x80. It then parses `config.api_url` again, failing with "Invalid URL", and appends an empty trailing path segment. It picks `Endpoint::placeholder` by comparing the string against `kDefaultApiUrl`. Later, `endpoint_base` pops that empty segment off again before adding the endpoint name. Meanwhile configuration has its own `validate_token`, which is stricter. The existing test even pins the disagreement: "a\tb" and "\x80\xFF" must build a client, although `validate_token` refuses both.

The root cause is that the token and the URL travel as plain strings, so every consumer feels obliged to re-check them. Calling `validate_token` inside `build_api_client` would bring the rules into line, but it would still be a second check on a string. I'd rather have a token type that can only be made through its parse step, plus a small access struct carrying the parsed base URL, an optional checked token and the endpoint kind. `ResolvedConfig` can derive from that struct, so resolving fills it once and the client takes only that part. `resolve_config` then has to produce the parsed base, the parsed token and the endpoint kind. That code still needs a careful look. The header entries lose their third field. Whether the HTTP client's header type still wants that flag needs checking.

With the token known to be valid, the client keeps only the missing-token failure, and its header comment says so. The trailing-slash handling moves to build time. I strip every trailing empty segment from a non-opaque path once, so endpoint names become the next segments directly. `endpoint_base` then stops popping. The opaque-path case is left untouched when building and still fails in `endpoint_base` with "Invalid API base URL". Stripping all trailing empties rather than one also covers a base like "/v1//".

The client's test helper has to build the access struct. It parses the URL with `support::parse_url` and the token with the new parse, and passes no token when the caller asks for none. The transfer test's helper changes the same way. The token-file test that checks an inner U+0085 still fails now calls the new parse.

For tests, the missing-token message stays pinned on its own. The table of token cases moves out of the config tests and next to the client. It keeps the same entries: blank and Unicode-only white space, a trailing line feed or CRLF, tab, NUL, DEL, U+0085, U+009F and a non-UTF-8 byte are all refused with "Invalid authorization token". Surrounding spaces and an inner no-break space are accepted. For every accepted token, the test also asserts that a client builds, so an accepted token is always a usable header value.